The host build's GDI header currently offers only display modes and a bare graphics context. There is no notion of a font, a typeface, a font request or a graphics device. Ported code that asks a device for "the nearest font" to a typeface and height, measures text, or converts twips to pixels cannot compile or run against it. We need the standard font and device interfaces declared in the GDI header, backed by the host's font store, so that applications and the engine's bitmap and text code can get fonts, measure runs and hand the fonts back to the device.

Today the header declares TDisplayMode, a few enums and an empty CGraphicsContext with a virtual destructor, and nothing else. Anything in the engine that wants to draw text into a bitmap, or size a layout in twips, has no types to name. The font store on FreeType and fontconfig is being written alongside this, and it needs public types to answer through. The header has to describe the caller-facing surface: what is asked for, what comes back, and who owns it.

I'm following the familiar GDI shape instead of exposing the host store directly, so that ported code keeps its calls unchanged. A TTypeface carries a name and proportional, serif and symbol flags. A TFontStyle carries posture and stroke weight. A TFontSpec bundles typeface, height and style. CFont is an abstract CBase with pixel metrics. MGraphicsDeviceMap does twips conversion, and CGraphicsDevice joins the two. CFont derives from CBase, and CGraphicsDevice does too, so I need e32base.h included here rather than only e32std.h. The device's font operations are exported virtuals with a real body. The host's devices all share one store, so a bitmap device or screen device can inherit them instead of each reimplementing font lookup. The conversion functions are implemented on CGraphicsDevice, with TwipsToPixels and PixelsToTwips on the mixin built from the four scalar ones.

TTypeface keeps its name in a TBufC of KMaxTypefaceNameLength characters, and SetName truncates rather than panicking. A long requested name should degrade, not crash. Equality compares the name with CompareF, folding case, plus the flags. TFontSpec equality covers height, typeface and style, so a spec can be used to spot a cache hit. The height in a TFontSpec means twips or pixels depending on which GetNearest call receives it. I document that on the class instead of adding a unit field.

Edge cases I want stated in the comments rather than left to guessing. GetNearestFont returns KErrNone with a font, or an error with aFont set to NULL, never a stale pointer. ReleaseFont ignores NULL, and every font goes back to the device that made it. TypefaceSupport outside 0..NumTypefaces()-1 yields an empty typeface, not a panic. FontSpecInTwips reports the face the device actually chose, so a caller asking for an unknown family can see what it got. TextWidthInPixels is the advance of the whole run, not the ink extent. TextCount answers how many leading characters fit a width.

Elsewhere, the new font-store source implements all of this. Its typeface table includes SwissA, System, Terminal, NewCourier and a built-in fixed face, and it resolves unknown names. The engine header that now includes bitdev.h will derive its bitmap device from CGraphicsDevice. TFontPosture and TFontStrokeWeight must already exist in this header or its includes for TFontStyle to compile; I should confirm that.

Tests should pin several things. The round trip of twips to pixels and back. Truncation of an over-long typeface name. Case-insensitive typeface equality. That NumTypefaces and TypefaceSupport agree, and that an out-of-range index yields an empty name. That GetNearestFontInPixels returns a font whose ascent plus descent equals its height. That FontSpecInTwips names a known face for an unknown request. That ReleaseFont(NULL) is harmless. The fixed test face gives deterministic widths, so width and TextCount assertions should probably use it rather than a system font whose metrics vary by installation.